Each benchmark executable repeats the same boilerplate to bring up the Veltrin plug-in. Each one builds a PluginHost, loads it from VELTRIN_PLUGIN_PATH with the "veltrin_numeric_core_init" entry point, initializes it at scene level, and unloads it at the end. The copies can drift apart. Startup and teardown of the plug-in should live in one shared place that every benchmark uses.

Right now main() in this benchmark owns a local engine_double::PluginHost. It calls load with VELTRIN_PLUGIN_PATH and the init symbol, and on failure prints "cannot load %s" with the path and returns 1. On success it calls initialize(MODULE_INITIALIZATION_LEVEL_SCENE), stores the address in the global host, instantiates "VeltrinNumericCore", and at the end calls plugin_host.unload(). The path-service benchmark does exactly the same. I want both to call a shared helper in a new plugin_session header instead. open_plugin() returns the host pointer, or nullptr on failure, and close_plugin() tears it down.

The helper has to own the PluginHost itself, probably as a static, so the pointer stays valid after main returns from setup. Order still matters. core and the guest objects must be released before close_plugin(), just as they are before unload() today. The failure message becomes generic, because the helper now holds the path. Any other benchmark or test that builds its own host probably needs the same switch. A quick check should confirm that a missing plug-in still exits with 1 and that instantiating the core still works after the move.